The only way to find how a block's text wraps into lines, and how tall it is, is to lay it out in the block's own QTextLayout. Qt then keeps that layout for as long as the block exists. Callers that only want a measurement pay that memory for every block they touch. A throwaway measurement is needed that gives the same lines without leaving a layout behind on the block.

Today LayOutBlock takes block.layout() and runs the whole flow on it: it clears it for invisible blocks, otherwise it breaks lines and returns a BlockFlow whose height is y plus the bottom margin. Once block.layout() is asked for, Qt holds on to that QTextLayout. So measuring this way grows memory with each block measured. I want the same line-breaking logic to run against a layout I own. I'll move the body into a helper in the anonymous namespace that takes the QTextLayout* as a parameter. LayOutBlock then just passes block.layout(), so its behaviour stays as it is. The new measuring entry point builds a stack QTextLayout from block.text() and the document's default font, applies block.textFormats(), and flows into that. I won't copy the logic into a second function, because the two would drift apart.

Inline objects are the catch. Their sizes come from the document layout, which only the block's own layout asks for, so a scratch layout would get their widths wrong. For any text containing QChar::ObjectReplacementCharacter I return std::nullopt, and the header needs <optional>. Tests should pin down three things: heights and lines match LayOutBlock for plain and multi-format text, invisible blocks still come back empty, and object blocks give nullopt.